The form tests look only at the text in the date and time fields when the clock ticks. They never check that the sky being drawn actually moves to that moment. They also never check that an unbound key pressed on the chart leaves the info display alone. Both gaps should be closed so that these regressions cannot slip through.

In TheClockIsFollowedUntilAStepOrAPlayChoice, Timer3_Timer runs with the fake clock set to 9:01:02 on 29 February 2024. The test then asserts only Date(), Time() and ClockMode(). A timer that refreshed those fields but never updated the moment held in form->Sky() would still pass. I want to assert that Sky().At.Hour is 9 right after the tick. Nine in the morning reads the same on a 12-hour or 24-hour clock, so the check doesn't depend on how the hour is stored.

In ViewButtonsAndKeysTurnAndRedrawTheChart, the chart already has focus. The test sends I to Command1 and expects ShowInfo to stay false, then sends I to the chart and expects it to become true. Nothing covers a key with no binding. I'll press X on the chart before the existing false assertion, so that one check covers both the misdirected I and the stray X before the real toggle.